The uninstall screens have gained states that the settings gallery cannot show, so nobody can look them over before release. When the log lives in a folder that also holds the user's own files, such as one that $XDG_STATE_HOME points at, only the log should go, and the confirmation says so. When --db names another program's database, the closing note should claim no recorded history of Quillmere's. And a failed uninstall should show its error next to Uninstall. The gallery should offer each of these, with realistic long paths, so the wording and layout can be reviewed.

The gallery builds its uninstall confirmations from a few sample plans. fullPlan is the ordinary install. ownFolder is a data folder of the user's own, with one file kept back because it is a link. refusedByOtherProgram builds on ownFolder and adds a database held by another program. nothingInstalled has nothing to remove. For settings there are samples such as noAgents, activityWithError, startedOutside and heldByOtherProgram. None of these exercises the plan's new log handling, where trashesLogFolder is false and logFiles lists only the log. None exercises the closing note for a kept database that is not Quillmere's, and no settings sample shows an uninstall that failed.

ownFolder is the natural home for the log case. A user who hands Quillmere their own data folder plausibly has their own state folder too, so I point its logFolder at a project folder, set trashesLogFolder to false and list quillmered.log alone. items() then takes the branch that names the folder, the log inside it, and "Nothing else there moves." refusedByOtherProgram builds on ownFolder, so it picks up the same log setting. That seems right for a folder of the user's own, but its preview will change and needs a look.

For the other program's database I write a separate plan from fullPlan, rather than bending ownFolder. The data folder becomes /home/ann/docs, the database recipes.db and the notes file user.sqlite. The folder is not trashed, and the one kept file is the database, with the reason "not a Quillmere database". That reason has to match QuillmereDatabases::notOursReason exactly, or databaseNotOurs() will not fire and the note will still claim recorded history. I show it with data kept, so the closing note appears. Since fullPlan's log stays, the note should read the log stays, then the recipes.db sentence, and no history. Because this plan's dataFiles are inherited from fullPlan, I should check that notesThere does not also add statuses and notes.

For the failed uninstall I use the sample controls with recording.error holding a long path message and recording.uninstallFailed set, which is probably what moves the error to the foot of the form beside Uninstall. The long message tests wrapping there. The new entries go beside their siblings: the settings one after heldByOtherProgram and the confirmation one after keepsData. Any tests that enumerate gallery entries or compare their renderings will probably need updating for the new names. Each new entry should render its wording as the unit tests for items() and closingNote pin it down.